When the numbering dialog (and the date dialog) opens with no field focused, Qt hands the focus to the first control once the window activates. Space, an arrow key or a typed letter then presses a button, switches a radio button or lands in a field unasked. Until the user clicks or tabs into a control, those keys should do nothing. Tab should still start at the first control of the intended order.

Today msgBoxNumbers::Event_Open calls openSequence(nullptr), which sets no focus, and the test expects focusWidget() to be nullptr. When the window becomes active, Qt gives a window with no focus widget focus on its first focusable child. So the user's first keystroke acts on a control. The fix in the shared FilterDialog base is for openSequence to focus the dialog itself when passed nullptr. The dialog ignores stray keys, and the numbering test then expects focusWidget() == d.

That creates a problem. Qt's focus chain is a ring, and the dialog's place in it depends on the order the controls were created in. A Tab from the dialog would land somewhere arbitrary. I'll have the base keep the intended order and override focusNextPrevChild. When the dialog itself holds focus, Tab picks the first control in that order that is enabled, visible and accepts Tab focus, and Backtab picks the last. Every dialog's chains of setTabOrder calls then collapse into one setTabChain call that both sets Qt's order and records it. That covers this dialog, TagDialog, msgBoxDate and the text boxes.